The domain tests no longer match the project's clang-format style. Some lines run past the column limit. Some `case` labels keep their statement and `break` on the same line. Some chained `<<` rows in the QTest data tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests and mixes pure layout noise into unrelated changes.

I want the file brought into line with the configured style, the same way as the other test files and headers, so that a format pass leaves it untouched. Behaviour and test data must stay exactly as they are.

Its layout, though, is not what the formatter emits. The `QVERIFY2` call in `fixedPoint` is too long for the column limit. The `newRow` for "outer elements outside" aligns its continuation under the first `<<` instead of breaking after the call. The initializer list of `static_cast` pointers in `nearestAgreesWithPlainSearch` is wrapped by hand, and so is the `probes` vector. In `preconditions`, each `case` of the switch inside the lambda holds its call and `break` on one line, which the configured style does not allow.

The cause is simply that this file was written or edited without the formatter being run, or under a different configuration. The neighbouring fuzzy-set, partition and math-function tests, and the enumeration base header, show the same kinds of drift. Those include two-space continuation indents where four are expected, and a constructor initializer that fits on one line but was broken anyway. So this is probably best treated as one sweep across the affected files, not a fix to this file alone.

I prefer letting clang-format produce the result over hand-tuning the layout. Some of what it does looks a little odd. In `preconditions_data`, a row whose last two operands are both string literals gets a break before the final `<<` "src/..." literal, even where the whole row would fit on one line. Rows that mix a string with a non-literal operand stay together. I accept that. If I fight it with hand edits or `clang-format off` regions, the next format pass either undoes the work or the exceptions pile up. The rows that already wrapped, such as "unsorted", "fixed outside", "centre" and "between high", keep their layout.

The one thing to watch is that nothing changes meaning. Every string literal in the data rows stays separated from its neighbour by `<<`, so re-breaking lines cannot merge two literals into one by accident. The expected `condition` and `file` strings must stay byte-for-byte identical, because `preconditions` compares them against what `AssertionCatcher` records. The switch cases in `preconditions` keep their exact order and arguments: for example `4u` versus `0u` for the part counts, and `2.0, 0.25` for the out-of-range fixed point. Each case still ends in its own `break`, so no fall-through appears. The `probes` vector keeps the same six leading values in the same order, only realigned into columns.

Alongside this file, the other test sources need the same formatter pass, and so does the `EnumerationBase` constructor in its header, so the tree is consistent as a whole. After that I need to check that the formatter's output is stable: running it a second time over these files should produce nothing. That stability is the real acceptance criterion.

No new test is called for, because there is no behavioural change to pin down. The existing suite is the check. `fixedPoint`, `nearestAgreesWithPlainSearch` and the data-driven `preconditions` rows should all produce the same results as before. In particular, each precondition row should still report the same failing condition text and source path. If any of those shifted, it would mean a literal was disturbed during reformatting.